Two of our kernel-level test suites each carry their own code for standing up a second host: a network namespace joined to ours by a veth pair, with addresses on both ends, a way to run code inside the namespace, and cleanup afterwards. The copies have already drifted. One pins the MTU and the other does not, they find the home namespace differently, and they report failures differently. The hostile-datagram suite's copy should use one shared implementation, so that setup, entering the namespace and teardown behave the same everywhere and a fix needs to be made only once.

Right now PeerNamespace does all the work itself. A local RunIp helper wraps QProcess around `ip` and formats a failure text from the merged output. Create calls RemoveOrphans and Remove. It then runs six `ip` steps: add the netns, add a veth pair with MTU 1500 on both ends, address the local end with a /30, bring it up, then address and raise the peer end inside the namespace. m_created is set before the steps run, so a partly built setup is still torn down by the destructor. InNamespace opens /proc/self/ns/net and /run/netns/<name>, calls setns into the peer, runs the callable, and calls setns back.

PeerHost in the other suite does nearly the same thing, but the details differ. It uses a /24, passes no MTU, has its own Run helper, takes the home namespace from /proc/thread-self/ns/net, and deletes the link and netns unconditionally in its destructor. Having two copies is why they drift. I want one owner of the namespace's lifetime and its entry logic, which I'll call VethNamespace. It is built from the namespace name and the two link names and exposes Create(localCidr, peerCidr, failure) and InNamespace(make). Both test classes hold it as a member.

The other option the code suggests is to move RunIp into a shared header and keep the step lists local. That would still leave two copies of the setns dance and two teardown policies, which is where the subtle differences are. So the whole lifecycle moves. PeerNamespace keeps only what is specific to it: the pid-derived 10.x /30 addresses, and RemoveOrphans, which it still calls before delegating Create. Its destructor and Remove go away because the member's destructor handles teardown. QProcess, fcntl.h and sched.h are no longer needed here. I still need to check whether FileDescriptor is used elsewhere in this file before touching kernelhelpers.h.

There are edge cases I have to carry into the shared code. First, it has to mark itself created before the first step, as this copy does, so that a failure halfway still deletes the link and netns. It should also clear any leftovers under the same names before creating, because Create used to call Remove first. Second, PeerHost now ignores the bool and returns only the failure text, so the helper must fill that text on every failure path. Third, the MTU: the old comment and the `ip` arguments pinned 1500, and the hostile tests probably depend on a known MTU. The shared Create takes no MTU argument, so I need to make sure it sets 1500 itself rather than trusting the veth default. Fourth, the home namespace: setns acts on the calling thread, so /proc/thread-self is the more exact choice. I'll check that the shared version uses it.

InNamespace's contract stays the same. The callable runs with the thread inside the peer namespace, sockets made there stay there, and the return value reports whether the thread got into the peer namespace and back home. Because it is a template forwarding `make`, the helper's member also has to be a template.

For tests, the existing suites are the main check. They should pass unchanged in both files. Beyond that, I want to pin down that a failed Create leaves no namespace or veth link behind, and that the failure text names the `ip` step that failed. After InNamespace, the thread should be back in its original namespace, and a socket created inside should still be bound to the peer address. The peer link's MTU should read 1500.